The socket source needs a test for two guarantees under load. First, a client that sends requests but never reads the answers must not hold the server: while its answer is unread, nothing more it sends is taken in, and after the configured TimeOut it is closed with a log line saying so. Second, a client that arrives when the limit of 64 is already reached is refused with a warning, and the clients already connected keep working. Without a test, either guarantee could break without anyone noticing.

The server keeps its clients in FClients. On accept, once FClients.size() is at or above kMaxClients, it logs "Too many clients (64): client … refused" and closes the new socket. SendAnswer marks a client as Writing and stamps WriteStarted, so a write that never finishes can be measured against TimeOut. What I want the test to establish is that the only thing delivered from the stalled client is the line whose answer it never read. The stalled client sends "one\ntwo\n" and never reads. With a 32 MiB ResponseFile, the answer to "one" cannot fit in the socket buffers, so the write stays pending. "two" must not be delivered, so rows should be exactly {"one"}.

The setup is the stalled client plus 63 more, which makes 64, and then one surplus client that must see its connection closed. I then wait 2500 ms, which is well past a TimeOut of 1 second, so the stalled connection is given up. The test counts log lines: exactly one line containing "did not read its answer in 1 seconds; that connection was closed", and exactly one line starting with the "Too many clients (64): client 127.0.0.1:" warning. After that I drop the crowd, set stop, and remove the temporary file.

SeesClose in the client helper currently reads one byte per recv until it gets EOF or ECONNRESET. If a connection has bulk data queued before the close, reading byte by byte can take a long time, so I switch it to a 64 KiB buffer. Its meaning does not change: it returns true on EOF or on a reset.